The project's source does not match its own clang-format style. In the module loader, two error returns in `LoadModuleEntry` are wrapped by hand or run past the line limit. Bring the file in line with the formatter so a format check passes and later diffs carry no layout noise.

`LoadModuleEntry` returns a `ModuleEntry` holding `nullptr` and a message when it cannot find the program's folder or the module file. The first of these returns breaks the `QStringLiteral(...).arg(file)` chain onto a deeply indented continuation line. The last return is one long line, probably over the configured column limit. The other hand-wrapped return, for a file that lacks the entry, already matches the formatter and can stay as it is. The clean fix is to let clang-format decide the layout rather than re-wrap by eye. Its output puts `nullptr,` on the return line and the whole message expression on the next line, indented. This is the same pattern it applies in the other files where calls, operators and `<<` chains get reflowed.

This is layout only. The message texts, the `.arg` arguments, and the `" and "` joining of the `tried` paths stay exactly as they are, so callers see the same strings. The same reformatting run covers the other sources, including the include order in the skin test. Nothing needs a behaviour test. The thing to pin down is that a clang-format dry run over the tree reports no changes, so drift is caught from now on.